The recording status (where data is being written, overrun cycles, or why recording ended or failed) only shows in the label on the measure tab. An operator on another tab can't tell whether recording is still running. The status should also appear somewhere visible from every tab.

Right now `showRecording` builds its status string and writes it straight into `lblRecording`, both text and tooltip. `showEnded` writes its text into the same two places. Both setters are duplicated, and nothing outside the panel ever learns what the line says. I want a single path that every recording-line update goes through. So I'm factoring the two setters into a private `showText`, and having it also emit a new `Report` signal with the same text. That way the failure path through `showEnded` gets forwarded along with the normal running line. Patching each caller separately would be easy to miss the next time someone adds a status message.

The panel shouldn't know about the main window's status bar. That's why it emits a signal instead of holding a pointer to one. In `createMeasureTab` I connect `Report` to `TwoPanelStatusBar::SetNotice`. A test should check that starting a recording, then stopping it or having it fail, emits `Report` with exactly the text the label shows.